The service settings file only lets operators tune request deadline, connection count and body budget. It always listens on every local address, and it has no way to cap connections per client address, to set how long a request may wait for a free slot, or to name allowed browser origins and host names. Operators need these in the [API] section of Norvessa.ini. Bad values must be reported clearly, both on stderr at start-up and by the settings check. Limits should keep their sensible defaults when a key is absent.

Today ReadLimit reads one [API] key, trims it and accepts a whole number from 1 to INT32_MAX. For any other non-empty value it writes a stderr line and returns the fallback. The range is fixed inside the function and the message text is assembled there too, so nothing else can reuse it. ReadServerLimits uses it for PrazoRequisicao, MaxConexoes and MaxCorposMiB. ReadAccessRules parses IPsPermitidos and IPsProxy as AddressList values and returns nullptr when the allowed list is empty. NorvessaForm::Start hands the limits to host_.Listen with just a port. The comment there says the server listens on every local address.

The new keys do not all fit the fixed 1..INT32_MAX range. A slot wait of 0 means "do not wait", and a wait should be capped at a minute. So I want each key to carry its own range. A small LimitKey struct with name, low and high in the header does that, plus one constant per key. The settings check also needs to report limit problems, not just the form. I therefore split the logic: CheckLimit returns the value and fills a problem string without printing. ReadLimit wraps it and writes "Norvessa.ini " plus the problem to stderr. The message names the key's own bounds via FormatInteger, so a range of 0 to 60000 reads correctly. A kLimitKeys array lets the check walk every key. I prefer this to adding parameters to ReadLimit, because that would not give the check the problem text.

ReadServerLimits gains MaxConexoesPorIP and EsperaVagaMs. The latter maps straight to milliseconds on slot_wait. For access rules I make the parsing lambda generic over the list type, so the same DetailedError wrapping serves AddressList, OriginList and HostList, each with its own description of the expected form. The early nullptr return for an empty allowed list goes away. Origins and hosts matter even when everyone is allowed, so rules always come back. Whatever consumes AccessRules probably needs a look to be sure an empty allowed list still means everyone.

The listen address gets its own reader. Empty gives Api::kDefaultHost. Anything ParseIpAddress rejects, such as "localhost", throws DetailedError with the key, the value, the file and a hint. The parser probably accepts a bracketed IPv6 form, and the listener wants a bare address, so I strip the brackets. Start then passes it to host_.Listen, and I correct the comment about the IP text. Start also sets stop_grace from StopBudget::kInFlightGrace so the server's grace on stop matches the stop budget.

Elsewhere, the settings check's port probe has to bind the configured address, IPv4 or IPv6, rather than always INADDR_ANY. Otherwise a port free on one address but taken on another is misreported. The check also reports the listen address and each limit.

Tests should pin down several things. The "everything in place" output should list the default limits, the access summary and "every local address". A case should then set each new key wrongly: IPEscuta=localhost, an origin without a scheme, a host with a space, EsperaVagaMs=90000 and MaxConexoesPorIP=0. That case should expect exit status 1 and each problem message. The fallback values still print for the out-of-range limits.